The benchmark for the Keyword cell's drop-down times one thing: making the cell current and reading its choices again and again. The grid is about to keep the keyword list while nothing it depends on changes. After that, this benchmark would quietly time only the cheap repeat. It should still time a full composition of the list on every pass. The repeated composition that every paint causes, with nothing changed, should get its own timing, so both costs stay visible as the vocabulary grows.

Right now KeywordChoices sets up the grid with one query field. Each iteration calls SetCurrentCell(1, 2) and counts what ReadDropDownChoices returns. FillComboBox is about to skip the refill when the key of what the keyword list depends on equals the key of what the list box already holds. The key covers the query server, customize mode, block-based or not, the operator column, the dependency value and the custom columns. With that in place, every iteration after the first would hit the held list. The 1,000 to 100,000 sizes would stop telling me anything about composing the list.

To force a fresh composition I flip SetBlockBased on each pass. The flag is part of the key, and the flip needs no new data. Registering keywords would change the key through the custom columns, but the list would grow with each one. Typing a dependency would change what gets listed, so the iterations would no longer compare. The flip falls inside the timed loop, so its cost is counted too. It is probably small next to listing the vocabulary, but that is worth a check. The chosen count may differ between the two structures, and that is fine for a size check. I'll make one helper that takes a bool, with one benchmark for each mode on the same sizes. The rules test should pin down the caching itself. Nothing changed means no new highlight questions. Changing block-based, registering a keyword, showing another row's choices or typing a dependency should each bring back the right list.